Our table view still only knows one section of rows. Screens now need grouped lists, with a header and footer per section and an optional header view above the whole table. Scrolling a long list also makes and destroys a cell for every row that passes, which costs more than it should. Data sources should be able to take back a cell that left sight by calling `dequeueReusableCellWithIdentifier`. The delegate also needs two more hooks: one to redirect or refuse the selection a tap would make, and one to learn when a drag or wheel turn is about to scroll the table.

Today the table keeps one vector, `rowTops_`, holding the cumulative tops of the rows in section 0. `cells_` is keyed by a plain row number. `numberOfRowsInSection` answers zero for any section but 0. `rowAt` finds a row by `upper_bound` over the tops. `layoutRows` drops every cell outside the visible range and makes a new one for each row coming in. `dropCell` always goes through `View::removeFromSuperview`, so a cell that scrolls out is thrown away. Nothing handles headers or footers, and the data source cannot hand back a cell it already has.

I'll replace the tops vector with two things. `sections_` holds a span for each section: its top, its header height, its first row, its row count, its footer top and its footer height. `rows_` is one flat vector of row spans, each with a top, a bottom and its `IndexPath`. Keeping all rows in one flat, ordered vector lets lookups stay a single binary search. I'll use `partition_point` on the bottoms. That avoids searching sections first and rows second. A y that lands in a header or footer gap falls between two rows, and `rowAt` rejects it because the next row's top lies below y. The table header view pushes everything down by `bodyTop_`, which is taken from the header view's own height. The content size becomes `bodyTop_ + bodyHeight_`, and `cells_` is keyed by `IndexPath`, whose ordering is already defaulted.

For reuse, `dropCell` will hide a cell that has a reuse identifier and put it in a pool for that identifier. A cell with no identifier is still removed and deleted later, because it may be the receiver of the tap being handled. In `layoutRows` I'll drop the cells that left sight before making the new ones, so rows coming in can dequeue what just went out. Only afterwards do I trim each pool back to a small cap. One edge case is a data source that returns a pooled cell without dequeuing it. `makeCell` must remove that cell from the pool, or it could be handed out twice. Pools hold `QPointer`s, so both dequeuing and trimming skip cells that are already dead.

Section views are asked for only in `reloadData`, not on a row reload. If the delegate returns the same view again, it stays. Any view not returned again is removed. The table header view is different, because it belongs to the caller. When it is swapped out, I'll hide it and give it back to the parent it had before. `resizeEvent` has to re-place the table header and the section views, since their width follows the content view.

For taps, `willSelectRowAtIndexPath` may return another row or none at all. I must check the answer against `rowSpan` before selecting, and I'll fetch the delegate again before calling `didSelect`, because the delegate is held weakly. The drag notice will hang off `scrollGestureBegan`, which is probably the scroll view's hook for a drag or wheel turn starting. Elsewhere, `IndexPath`'s comment changes, the data source gains `numberOfSectionsInTableView` defaulting to 1, and `TableViewCell` gains a constructor that takes a reuse identifier.

Tests should check several things. Rects across sections should include the header and footer heights and the table header offset. `indexPathForRowAtPoint` should return nothing inside a header or footer gap. Scrolling with a reuse identifier should dequeue cells instead of making new ones. Cells without an identifier should still be made fresh each time. The pool should not grow past its cap. Section views should be kept or dropped correctly across reloads. `willSelect` should be able to redirect a tap or refuse it. A wheel turn should call `scrollViewWillBeginDragging`.